When the console tool runs in test mode, each file is still announced as "extracting", which is misleading. Also, in non-interactive runs a retryable failure is printed as a retry prompt and then reported again by the caller, so errors show up twice. Test mode should say "testing", and non-interactive errors should appear once.

AnnounceFile picks MsgSkipping or MsgExtracting and nothing else, so a test run announces every file as being extracted. The console object already has a `testing` state. I can nest the ternary so skipped files still say skipping, testing runs use MsgTesting, and everything else stays MsgExtracting. MsgTesting probably needs a check that it exists in the message table with the same name placeholder as the other two, so FormatNamesMessage fills it the same way.

AskRetry clears the progress line and prints "caption: text" to stderr, and only then checks `interactive_` and returns false. In a non-interactive run there is nobody to answer. Because the caller gives up on false and reports the failure itself, the message appears twice. Moving the `interactive_` check to the top returns false before any output, so the error is printed once. The cost is that ClearProgress no longer runs on that path, so the caller's own report should probably clear progress itself. That needs a look. Tests should check that a test run prints the testing text per file, that skipped files still say skipping, and that a non-interactive retry failure produces exactly one stderr line.